A stream currently ends when the camera sends no whole frame for about 2 s. That breaks long exposures, because a legitimate frame that takes longer is treated as a dead camera. The silence limit should follow the frame's real duration, meaning the exposure plus the readout at the data rate, with the usual margin added. Stopping the stream during such a long read should still take effect at once.

Right now the header documents that a wait returns -96 when no whole frame arrives for about 2 s. The stream code has a fixed kGiveUpAfter of 2 s, so any exposure longer than that is cut off as silence. The limit needs to become the frame period plus a margin. The period depends on the exposure time and on the readout, and the readout depends on the data rate. So the stream has to know both values: it reads them from the camera when it starts, and it takes reports from the data-rate set and get calls. A report that shortens the period must not pull in the deadline for a frame already under way, so a new report only ever extends the current deadline.

With a very long exposure, stop could hang for the whole period. The header therefore has to promise that a read in flight for a frame not due within a second is cancelled immediately. A test should check three things: a pulled camera still ends the stream in about 2 s at ordinary exposures, a long exposure still delivers its frame, and stop returns quickly during that exposure.